The threshold is fixed the moment readings are folded into minutes. Each minute keeps only how many readings were at or below the threshold in force then, so changing the threshold later gives wrong or meaningless low counts for everything already recorded. Any threshold asked about afterwards should be answered from the history. The daily report should also state the threshold it used, what share of each day the record covers and how many minutes were low. Low spells, outages and times Talvor was not running should be exportable as a list of events with times.

Today `LogFolder` is built with a threshold, and `MinuteRow::addReading(value, threshold)` increments `low` as each reading arrives. The report test folds a day of 7-second readings with `LogFolder folder(50)` and expects `percent_at_or_below` against 50. The outage test calls `addReading(40 + i, 50)`. The threshold is part of what a minute is, so a later change to it cannot be applied to old minutes.

The minimum/maximum/sum triple cannot answer "how many were at or below X" for a new X. So each minute has to keep its readings by value: a sorted list of (value, count) pairs with a packed stored form, `ValueCounts`, living in `MinuteRow::counts`. `low` then becomes whatever the caller asks for, through `counts.atOrBelow(threshold)`. Storing every raw reading with its time would do the same job, but it is bigger and adds nothing, because readings repeat a small set of values. Refolding the logs on demand depends on the logs still being there. `LogFolder` and `addReading` therefore lose their threshold. The tests set `row.low` explicitly after folding, and the report is asked with a threshold of 43, one the minutes never saw when they were folded.

Minutes recorded before values were counted only have readings, min, max and low. For those I rebuild an approximation: the readings are split between the lowest and highest value, with as many at the lowest as were low then. The test pins what it must respect. It is exact at the old threshold. Nothing counts below the minimum and everything counts at the maximum. It is exact for two readings, and a packed two-reading approximation with one low reads back equal to one built directly with none low. The value-count cases cover a threshold below all the values, exactly at a value (which counts it), between two values, above all of them, and negative or decimal values.

The report gains `threshold`, `coverage_percent` and `low_minutes` columns. Coverage is the number of distinct local minutes with readings, times 60, over the day's length in seconds. That keeps the 25-hour day honest: its repeated hour maps to the same local minute keys, so the expected count in the test is taken from local time strings. A low minute means most of its readings are low (`2 * low > readings`). `reportCsv` now takes the threshold plus what I take to be an upper time limit; the test passes the largest qint64 so nothing is cut.

Events are runs of minutes in a range. A low spell crossing midnight is one event, and a spell reaching the end of the range still closes. A single missing minute ends a spell. Four missing minutes between rows are not a gap, but five are a `not_running` event, including at the start and end of the range. An outage inside a low spell splits it into three events. In the test a low minute has six polls with one high reading (60) and five low ones, so each low spell's lowest reading is 45. The events CSV row has local start and end times, the length in minutes, the kind, the lowest reading for low events and the reason for outages.

Elsewhere, the store's `rows`, `columns` and `figures` need the threshold passed in. `importLogs` and `record.reading` drop theirs. An existing record needs migrating, which the record tests should check, and the timeline view probably needs a look too.